A TIFF whose compression scheme our libtiff build cannot decode currently "opens" as a black picture and is reported as a success. It also takes the full raster memory first. Such files should be refused up front with a clear error that names the file and the unsupported compression number. Separately, the TIFF reader's rule for which small pictures skip the decompression-bomb check should be the same threshold the other decoders use, not a private copy of it.

ReadTiffFile checks the declared width and height for zero and for exceeding INT_MAX, then goes on to build the bitmap. It never asks whether libtiff can actually decode the file's compression. When it can't, the strips presumably fail quietly and the bitmap stays black, yet the call counts as a success after the raster has been allocated. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, so a missing tag means COMPRESSION_NONE. I'll test it with TIFFIsCODECConfigured right after the dimension checks and before the bitmap is created. If it fails, I throw a KelvoError reading "Unable to read file '%1': compression scheme %2 is not supported" with the file name and the numeric scheme. Asking libtiff directly avoids keeping our own list of supported schemes, which would drift from how the library was built.

CheckDataCoversPicture has its own 16 MB constant for small pictures that are always decoded. The JPEG decoder is gaining the same kind of bomb check, so the threshold now lives in a shared header as kAlwaysDecodedRasterBytes. I'll use it here, computing width × height × 4 as int64 so the comparison matches that constant's signed type. Values stay the same: 16 << 20 bytes, compared with <=. A test should feed a TIFF with an unconfigured compression value and expect exit code 1 with that message. The existing hostile-file cases should still give their current messages.